When a service parameter buffer grows longer than its 16-bit length field can express, attaching should fail with a client error (code 88) before anything reaches the server. Today an oversized buffer can't be relied on to be refused, so a corrupt or truncated length could be sent.

The service request buffer carries its total length in a sixteen-bit field. With enough parameters, such as 300 "password=" entries each holding a 255-byte value (about 257 bytes apiece), the total is well past what that field can hold. The length would wrap or be truncated, so the server would get a buffer whose declared size doesn't match its contents. Attach should notice the overflow while building the buffer and raise a client-side error rather than go ahead. The test expects code 88, and I still need to check that this is the code the builder really raises for an overlong buffer.

The test should pin two things: clientErrorOf on Attach returns 88, and the fake backend records zero "attach" calls, so nothing gets sent. That means the check has to run before any call to the backend, not after a failed exchange. A buffer exactly at the limit should still pass, so the comparison has to be written carefully.